The account tab's message list keeps each message as a tree-widget item and finds a message by searching for its number as caption text. Messages should be found and changed by their number instead, also when the server lists numbers out of order or twice, and after earlier rows are deleted. The tab's tests have to keep checking the same behaviour once the list changes this way.

Today the tab code looks up rows with `rowByCaption(QString::number(num))` and works on the returned `QTreeWidgetItem`. The tests in this file do the same: `rowTexts` reads `list->row(r)->text(c)`, and the deletion test selects a row with `row(0)->setSelected(true)` and then checks that `rowByCaption(u"1"_qs)` is null. Once `MessageList` stores plain `MessageRow` records and addresses them by position, `row()` no longer returns an item. So the tests need another way to read a cell's text and to select a row. I will put both in one small header that all the test files share, rather than repeating index and selection-model code in each file. The check that a deleted message is gone becomes a lookup by number that expects -1.

For this file the behaviour under test stays the same. Selecting row 0 shows "uno" and sets `ShownMessage` to 1. Deleting message 1 leaves one row, clears the memo and resets `ShownMessage` to 0. The number lookup is the risky part. It has to return the first row with a given number, and it must not return a stale position after deletions. The list-commands test covers that with ascending, out-of-order and repeated numbers, including the case where the first copy of a repeated number is deleted.